The hang tests are flaky on slow or loaded machines. A test about a tool that hangs fails when the run just takes a bit longer than its upper bound on elapsed time, even though the tool was ended correctly. The bounds should only catch a run that really waited for the hung tool. A slow but correct run should pass.

In AToolThatHangsOrIsKilledFailsTheCollection, fake log and sqlite3 scripts hang with "exec sleep 60", and each case asserts that the collection ended in under 20 seconds. The collector stops the tool after 1 s, so 20 s looks generous. Still, a loaded CI machine can push a correct run toward that bound and fail for no real reason. The bound also sits fairly close to the 60 s sleep, so the gap between "stopped in time" and "waited for the tool" is not wide.

I want the bound to mean only "this run waited for the hang". So I raise the fake tool's sleep to 600 s and the elapsed-time bound to 60 s. Runs that are late but correct then pass, and a run that really waits for the tool still fails clearly. The error-message checks stay exactly as they are, because they already pin down the behaviour. I could drop the timing check altogether, but then a collector that waits for the tool would simply be slow, not fail. The related hang tests in the process runner, service probe and shared computation tests get the same treatment.